Several files wrap long MsgBox calls and string concatenations differently from the project's formatter settings. Running the formatter over them produces noisy, unrelated diffs. The files should match what the formatter produces so future changes show only real edits, with no change in behaviour or message text.

In `copying`, the in-use MsgBox breaks its string concatenation at a point the formatter would not choose. The text is built from "File cannot be copied...", `exitedWord`, `programTitle()` and " then press OK or press Cancel to exit.", with MbOKCancel | MbCritical. The formatter would put `MsgBox(` on its own continuation line after `const int answer =`, with the operands packed up to the column limit. The same drift appears in other files: DAO insert helpers in the tests, one-line for-loops, a `Form_Initialize` body, and other MsgBox calls. I'm applying the formatter's output rather than hand-picking a layout, so the tree stays stable under reformatting.

This is whitespace and line breaks only. The concatenated message, the flags, and the retry-on-70 / `End()` logic must be byte-identical. A conversion test already compares the exact in-use text with MbCritical | MbOKCancel and the OK-then-Cancel flow, so it should keep passing unchanged. That is the check that nothing real moved.